The channel-count converter misbehaves in two ways. A file saved with DOS line endings (CR LF) keeps the carriage return on every line, so the values and blank lines written to the output are wrong. Worse, if the output name the program derives from the input leads back to the input itself, for example through a symbolic link, the counts are erased. Such input should convert cleanly, and the self-overwrite should be refused with a clear error that leaves the input untouched.

Today `read_channel_line` reads a line and hands it straight to `chin.assign`. A CR LF line therefore keeps its trailing CR, and a blank line becomes a lone CR rather than an empty line. I will drop one trailing '\r' before assigning, and only when it is the last character. In `run()` the input is already stat'ed, to reject directories, and then `output_name(name)` is opened for writing, which empties the file. If that name resolves to the input, whether through a symlink or a path like d.asc/../d.apl, the data is destroyed before it is read. Comparing the two strings would miss both cases. So I stat the output name and compare `st_dev` and `st_ino` against the input's stat. On a match I call `file_error_exit(outfile, ...)` with "is the input file itself", before anything is opened. A missing output file makes stat fail and the code carries on as before.

The tests should pin down two things. First, a CR LF file with a header, a value with trailing spaces and a blank line should convert exactly like the LF-only form. Second, a symlink named link.dat pointing at "apl" should make the run fail, name "apl: is the input file" in the error output, and leave the original content intact. `symlink` needs the `unistd.h` include in the test.